The article editor and other dialogs include the main window's full form header and talk to the global LogoAppForm directly. That ties widget code to the main window. They should reach the main window only through a narrow services interface, with behaviour kept the same.

Today RunArticleEditor includes app/mainwindow/LogoAppForm.h only to pass the global LogoAppForm to TMinimisedWhileEditing, so the main window is minimised while the editor runs. The print, debug, spool, property, grid-generator and multi-plotter dialogs take the same dependency: they null-check LogoAppForm and call its members. TFormSetupMultiPlotter even wraps it in a local accessor that throws if the window is absent. I plan to route all of these through a main_window namespace in app/widgets/MainWindowServices.h. It exposes Widget() as a plain QWidget and free functions for printer setup, device files, field display and command state.

In this file only the header and the minimiser argument change. The editor code never touches form-specific members, so main_window::Widget() is enough. Widget() probably returns null when no main window exists, as LogoAppForm could be. I still need to check that TMinimisedWhileEditing tolerates a null pointer and needs only QWidget, not TLogoAppForm. Several callers now drop their null guard, so the services functions probably have to be no-ops when the window is absent. A test should cover that case and confirm the window is minimised and restored around exec().